Classes can only be registered by name if they are static C++ classes with a fixed class record. We need to register classes whose records are built at run time (a name, a parent, and a property table), so that they can be found by name, created, and copied like any other class. The registry should own such records and free them at exit. Registering a name that is already taken must be refused.

Today RegisterZarixClass ends by handing a TElementClass pointer to ZarixClasses->AddClass. It assumes the record lives forever as a static, so nobody owns it. A record built with rtti_detail::NewClassInfo is heap-allocated. If I register it through that path, it leaks, or it dangles if the caller deletes it. So I'm adding RegisterRunTimeClass. It first checks GetZarixClass for the name, which is probably case-insensitive, since the test looks up "runtimelayer". If the name is already taken, it throws an Exception with a Czech message and leaves ownership with the caller, who can then delete the twin. Otherwise it stores the record in a lazily created vector of unique_ptr held through a function-local static pointer and registers it. The vector is freed through std::atexit instead of a static object, which avoids guessing the destruction order against ZarixClasses. A null argument is ignored.

Run-time classes also need objects that report the run-time record, not the parent's static one. That is the job of the new NewBlankOf hook and NewBlankInstance, which CreateInstance and CreateEnvelope now use. Element copying probably also needs a look. The test should check lookup by name, the class of created and copied objects, property values surviving a copy, and that a duplicate name throws.